The CommandButton's property getters look like plain accessors but are not. Calling Enabled(), FontColour() or Visible() repaints the control, and the first read of Enabled can turn a never-loaded control on. Visible() and SetVisible() are also misleading: they are the background style (opaque or transparent), not whether the control is shown. Callers and tests that read these as harmless getters get surprising paint traffic. The accessors should be named so a reader can tell that reading has an effect and what the value actually is. Tests should use the clearer names.

Right now CommandButton::FontColour() captures caption_.colour, calls RefreshNormal and returns the colour. Enabled() also calls RefreshNormal when firstRun_ is 0 and turns the control on. Visible() returns 0 when the control is transparent, and when it is opaque it repaints with Normal and returns 255. SetVisible(v) sets opaque_ to v != 0, notifies BackgroundChanged, repaints if opaque and reports "Visible". None of that is wrong. The trouble is the names. A call like button.Enabled() in a test reads as a query, yet the tests depend on its side effects: the Normal/light log entry and the caption staying black until Enabled is first read. "Visible" suggests showing or hiding the control, but it only controls the background.

I'll rename the getters to ReadEnabled, ReadFontColour and ReadBackgroundStyle. The "Read" prefix tells the caller that reading does something. I'll rename SetVisible to SetBackgroundStyle with a parameter called style. The header comments should say that reading FontColour repaints the way reading Enabled does, and that any nonzero style sets the control opaque. I could have kept the names and only added comments, but comments don't show at the call site, and the tests are exactly where the misreading happens. The stored property key stays "Visible", and ReportChange still passes "Visible", because it is the persisted or reported property name. Only the C++ accessor changes. The write-order test still expects Enabled, Caption, Font, Visible.

Behaviour is unchanged, so the tests only switch names. They should still check several things. The first ReadEnabled moves FirstRun from 0 to 1 and logs Normal/light. ReadFontColour returns 0 while the caption is forced black, and 255 once Enabled has been read. ReadBackgroundStyle repaints only while opaque. SetBackgroundStyle(0) logs just Report(Visible), and SetBackgroundStyle(7) logs Normal/light and Report(Visible) and leaves the control opaque. Every other caller of the old names needs updating, and I still need to search the project for them, including any platform-level tests.

While I'm in this code, I'll move the system colour mask test into small constexpr helpers in the header: IsSystemColour and SystemColourIndex. IsColourNumber will then read as "plain RGB, or a system colour whose index is at most 0x18". That drops the local flag constant, and other code can share the check instead of repeating the masks.